The beat clock's rate estimate still wanders after the loop narrows, so the spacing between consecutive beats drifts slightly over long sessions. Once callbacks have been steady for a while, the rate should hold to well under a part per million, with beats staying exactly and steadily spaced.

Today the audio callback times go through a second-order delay-locked loop that follows both phase and rate of the device clock. It starts wide to lock within a second and then narrows. A lasting jump in the callback times, such as the server playing silence while starved, is taken over at once. Even narrowed, a second-order loop's rate term still responds to jitter. With clumped callbacks and late wakeups, that leaves residual rate noise that shows up as drift in beat spacing. Narrowing the loop further would slow lock and recovery, so the two jobs need splitting. After five seconds of steady callbacks I estimate the rate from a least-squares line fitted through the last 43 s of callback times, and let the loop track only phase.

Edge cases come next. Before five seconds the loop's own rate has to stay in charge. A jump that is taken over has to reset or re-anchor the fit window, probably, so that pre-jump points don't skew the slope. The window's storage needs bounding. A test should feed jittered callbacks at a known off-nominal rate and check that the fitted rate lands within a fraction of a ppm. It should also check that beat spacing stays constant, and that after a simulated starvation jump the beats sit on the new timeline right away.